Printing a report page through the EMF canvas costs one drawing call per glyph. The canvas already joins those glyphs into one record per line, but long pages of plain text still go through that call once for every character. The page engine should be able to hand the canvas a whole line with each character's left position in one call. The recorded EMF must match, byte for byte, what per-glyph drawing records today, so no page output changes. That includes fractional cells, gaps, underlines, painted backgrounds and accented Czech letters. A mismatched call should be refused rather than drawn wrongly.

Today the canvas gets text through TextOut, one glyph at a time, and merges consecutive glyphs into a pending run. PlainReportPageIsOneRecordPerLine already pins that down. The merging decides several things. A gap within reach is filled with blanks of one pitch each, and a gap too wide for blanks breaks the run. Underlining and a solid brush change how a gap can be bridged, and a position that steps backwards breaks the run. A run left pending from an earlier line must be flushed correctly. The result is right, but every character costs a call and a one-character string.

I could write a separate fast path that builds the line record directly, but then the joining, gap and break rules would exist twice and drift apart. So the whole-line entry point should feed the same run logic the per-glyph path uses. It takes a y, the text and a vector of lefts. It must throw std::invalid_argument when the number of lefts differs from the number of characters. The test should then compare the finished bytes of both ways to draw, using Finish(), not just count records. The cases to cover are even cells, fractional cells with a gap, a gap of 5000 units, an underlined gap, a yellow solid brush, a step back and high bytes such as "\xe8\xf8\xec". Before the line, each case draws a glyph pending on another line. After it, each case draws a far-off glyph, so that leftover state at the start and the end of the line shows up.

The page engine can only hand over a whole line when no byte in it is drawn as a semigraphic figure. So it needs a test that agrees exactly with DrawSemigraphicByte for every byte and code page, including unknown code pages where drawing may throw. Reading the first line of a file should probably return a view rather than a copy, so a huge single-line file is not duplicated.